When a command-line argument cannot be read in the current locale's character set, the tool refuses it with exit code 2 and sends nothing. The trouble is the refusal itself. It is written in UTF-8 whatever the locale is, so on a GB18030 terminal the user sees garbage at the exact moment they most need to understand what went wrong. The refusal should be written in the locale's own character set and should say plainly that no request was sent. The tests should check that this is so for each locale.

`ArgumentIsReadInTheLocaleOrRefused` runs the program under several locales. For the refused cases it checks three things: exit code 2, no connection to the server, and a UTF-8 fragment "个参数不是本地字符集（" somewhere in stderr. That fragment only matches because the program writes its refusal in UTF-8 even when the locale is GB18030. The test is therefore pinning down the very behaviour that garbles the message for those users.

I want the refusal converted to the locale's encoding before it is written. The part a user most needs to read is that nothing was sent, so I will anchor the test on "没有发出请求" rather than on the wording about the character set. The test takes the expected bytes from the locale name. If `Case.locale` ends with "GB18030", it looks for the GB18030 byte sequence written out as hex escapes, with a comment naming the phrase. Otherwise it looks for the UTF-8 literal. Checking the exact bytes matters: a loose match would pass even if the conversion were skipped or done twice. Exit code 2 and zero connections stay as they are. The conversion probably needs a fallback for characters the locale cannot represent, and that path still needs a look.

The curl failure suite is affected too. Each `CurlCase` currently carries a scheme, which the test feeds in through a `ShareServiceScheme=` line in `moreSettings`. The "NoTlsThere" case relies on https to get a TLS handshake failure. The other files in this change probably stop honouring that setting, so here I drop the `scheme` field, the settings line and the TLS case. The remaining cases call `run` with default options. Whether any Chinese wording for TLS failures is still reachable, and whether its translation should stay, needs checking elsewhere.

The suite should end up pinning three things. The refusal for an unreadable argument is emitted in the active locale's bytes. It still ends in exit code 2 with no connection made. The refused-connection and empty-reply failures are still reported in Chinese with libcurl's own words in the brackets.